When the mail server, port or SSL choice comes from a values file that other users could also write, the SMTP login and password are still sent as soon as SSL is switched on. A member of the office can run a server under a name and certificate of his own, so SSL says nothing about who chose the server. The password should go only to a server the user chose himself, with or without SSL. The refusal message should say so. The log-file refusal message should also stop claiming to know who wrote the name.

Today `smtp` computes `trattenuta` as true only when SSL is off, a login is given, the writers of the sending values (`ScrittoriDaTesto(c.scrittoriInvio)`) are not empty, and they are not solely the current user (`SoloDi(altrui, ::geteuid())`). The comment above it reasons that without SSL the password crosses in clear, so only that case is held back. With `c.ssl` set, the same login and password reach whatever server a group-writable or foreign file named. The weak point is that premise: a certificate the system trusts proves the name, not that the user picked that server. Anyone who can write the file can name a host of his own and present a valid certificate for it.

The fix is to drop `!c.ssl` from the condition, so that the writers of the values alone decide. I keep the other conditions as they are. A server that asks for no login still gets the message. The administrator's file (`u0` among the writers) and the user's own still count as his choice, because `SoloDi` and the empty-writers case already cover them. I considered a finer rule, such as trusting TLS only for certain names, but it would rebuild the same assumption in another form. The comment has to say why SSL no longer matters.

The refusal text built from `dove0` and `NomiScrittori(altrui)` speaks of an unprotected connection and advises ticking "Usa SSL". That advice would now be wrong. It should say that the server, port or SSL choice comes from a file others can write, and that the password goes only to a server the user chose. It should ask the user to save server, port, SSL, login and password in this terminal's file. In `apriRegistro` the current message says the user %1 "indicated" the log name. All that is known is the owner of the common values file, so I reword it to say the name comes from that user's file, and I add a short comment explaining why.

The values layer probably needs a matching look. It currently lets sending values from a file others could write through whenever their password travels with them. That file is changing to keep only harmless values from such files, and the sending values should no longer pass there.

The test should pin the TLS case down. It needs a STARTTLS-capable test server with a throwaway certificate for 127.0.0.1 that the client actually trusts. The user's own server over TLS must receive the login, and a group-writable file's server over TLS must receive nothing and produce the error. The existing plain cases stay, each now carrying its `ssl` flag. Because trusting the test certificate means changing the system store, the TLS sending probably runs in a child process with its own mount namespace.